Printing many receipts in text mode makes every printed line allocate a fresh string. The text of each earlier document is thrown away when the next document begins. Repeated documents should reuse that earlier line storage, so steady-state printing does no per-line allocation and output stays identical.

Right now kPrintDriver::BeginDocument clears fContentText, which frees every line's buffer. kPrintDriverText::AddText then builds each line in a new local std::string, either by appending code points for wide text or by copying aText. So every line of every receipt allocates again. I want the driver to keep a bounded pool of spare strings. At the start of a document, the old lines' strings move into the pool. A line starts from a string taken out of the pool and cleared, which keeps its capacity. The alternative of reusing fContentText's elements in place doesn't fit, because AddText builds a line before deciding where it goes.

The pool needs a cap so one huge document can't pin memory forever. I'll stop moving lines in at 256, and the header comment notes it stays at a few hundred at most. In AddText, the plain case uses assign, though plain assignment from a const string would keep the capacity too. A test should check that output is byte-identical across consecutive documents, including wide and right-justified lines.